The screen-building code in this file (the administrator capture screen, its confirmation-code dialog and the shared dialog helper) repeats option values that are almost certainly the library defaults: zero foreground colours, null owner dialogs and fonts, empty pictures, centred rounded buttons, white label backgrounds. The noise hides what each control actually customises and makes real differences easy to miss in review. Drop every option that only restates its default while keeping every value that really differs, so each screen looks and behaves exactly as it does today.

Today ownDialog builds its TDialog with .fore = 0 and .ownerDialog = nullptr on top of the values that matter: the title, character units through .pixels = false, the 15-by-80 size, the white background, the menu font and the OWTARVE() owner. The label lambda in placeControls sets .back = 16777215 on every formas::Say. The field lambda passes .picture = "". Each rounded button spells out .centred = true and .font = nullptr, and the button lambda also passes .picture = "". In CAPTADMI_INGRESAR_CODIGO the TSay line options carry .back = 16777215, and the Continuar button passes .font = nullptr and .picture = "". None of these are choices; they are probably the struct defaults written out by hand.

The cost is readability. When every option list is long, a reader cannot tell at a glance that the dialog's white background is deliberate or that the YouTube button's picture is the one thing that differs from its siblings. The other screens are being trimmed the same way, so this file should match that style.

Before removing anything I need to confirm each default in the Options structs rather than assume it. TDialog's fore probably defaults to 0 and ownerDialog to nullptr. TSay's back probably defaults to 16777215, since other screens are also dropping that value from TSay options. TRBtn's centred probably defaults to true while TSay's does not, which is why I keep .centred = true on the confirmation-code line options. TGet's picture and the button fonts probably default to empty and null. If any of these turns out different, that field stays.

What must not be removed matters as much. ownDialog keeps .pixels = false: the other screens that drop .pixels were passing true, which suggests true is the default, so false here is a real choice. The dialog keeps .back = 16777215, because the dialog default may not be white. The YouTube button keeps its picture from os::resolve("YOUTUBE2.BMP"), the number field keeps its "99999" picture, colours and bold font, and the labels keep their fonts. The field lambda's .password = masked stays too, because it carries the caller's argument.

I am only dropping designated initializers, and the remaining ones keep their relative order, so the designated-initializer ordering rules are still met. The RButton lambda ends with .radius = 20 and the standalone button still names .picture after .radius, which is valid as long as the struct declares picture after radius, as it already must for the current code to compile.

For a test, the useful check is that the built controls carry the same effective options as before: the dialog has pixels off, a white background, the menu font and the OWTARVE() owner; the labels come out with a white background; the buttons are centred with no font or picture except the YouTube one; and the code field keeps its picture and colours. A rendering comparison of both dialogs would confirm that nothing visible moves.